The fuzzing setup can only exercise one thing, circuit-file reading. Its entry point is hard-wired to that target, and the circuit fuzz code has its own private helpers for saving to and loading from an in-memory byte buffer. We want the build to be able to choose which fuzz target a fuzzer binary runs, so more targets can be added without copying the entry point. Every target should also use the same in-memory read/write routines as the rest of the project, not local copies.

At present FuzzCircuitFile relies on two helpers in its anonymous namespace. Saved writes a circuit through a QBuffer into a QByteArray by calling WriteCircuit. Opened does the reverse, reading a QByteArray through a QBuffer with ReadCircuit. The fuzzer uses them for a round trip: open the input, save it, reopen the saved bytes, and require that saving again gives identical bytes. A refused read must carry a message and must not hand over a circuit. The libFuzzer entry point calls FuzzCircuitFile by name. If each new target copies these helpers, the copies will drift apart, and a second entry point would duplicate the initialisation. So I am generalising the entry point to call whatever the build defines as LOGIVANE_FUZZ_TARGET, and I am dropping the local helpers in favour of CircuitBytes and ReadCircuitBytes, which I am adding next to WriteCircuit and ReadCircuit. That also frees this file from needing QBuffer.

The round-trip checks stay exactly as they are. Only where the byte conversion lives changes, so the abort conditions and the final Run are untouched. The new shared functions have to behave exactly like the old helpers: open the buffer write-only or read-only, and return the bytes or the read result. I also need the build to define LOGIVANE_FUZZ_TARGET for each fuzzer binary. A test should pin down that ReadCircuitBytes(CircuitBytes(c, name)) succeeds and reproduces the same bytes on a second save.